Table lookups that are immediately tested in a conditional are slower than they need to be in the fast interpreter. Reading a table entry from two locals and then checking it against true, false or an integer constant with == or != before a conditional jump still dispatches each of those instructions one at a time. Only the bare lookup gets combined today. Such code is very common in loops, for example flags or state tables tested each iteration, so it should run as one step. Results and jump targets must stay exactly the same, including when execution is being watched.

Today the builder recognises getlocal T; getlocal K; getind and emits FusedGetIndLL. What follows runs as separate dispatches: the pushtrue, pushfalse or pushint K, then the eq or neq, then jumpiffalse. The fast-opcode table in this header has a word for the lookup alone and for the constant setind. It has nothing covering a lookup followed by a comparison and a branch. I want six new fast opcodes: eq and neq, each against true, false or an int constant, all ending in a jump. Keeping the constant kind in the opcode means the handler does not have to decode the push instruction at run time. Keeping eq and neq apart means it does not have to invert the result.

The words after the getind sit at different distances depending on the constant. pushtrue and pushfalse take one word, while pushint takes its opcode plus an operand. I name the constant's position kCompareConstant, which is the same as kAfterGetInd, and its operand position kCompareConstantOperand. The builder then finds the comparison one word past the constant, or 1 + kOperand past it for pushint. From the comparison onward the layout matches the existing J sink, so kSink and kTestTarget are reused rather than given new names. The builder has to check that jumpiffalse is present and that the target word lies inside the code before it fuses anything. If it returns 0, plain FusedGetIndLL is still emitted.

The interpreter file has to change with this. The handlers for these words probably have to fall back to the unfused path when `watched` is set, as the J and SJ sinks now do. That way the jump still counts as a step under the watch. Tests should pin down several things. Eq against each of the three constants should take the branch when the table value differs, and neq should fall through, including when it is a non-int such as null or a float. A pushint with a negative constant is worth covering. A run missing the jumpiffalse should not be fused. A watched run should still count its jump step.